Analysing a long capture is slow. A capture mostly repeats a handful of durations, typically alternating between them. Today only a duration identical to the one just before skips the tolerance search over the histogram. An alternating sequence almost never does, so nearly every value pays for the full search. Repeated durations should be counted cheaply however they are interleaved. The histogram's entries and hit counts must stay exactly as they are now.

In Analyse, the histogram loop keeps last_value and last_entry. When a duration equals the previous one, it bumps that entry. Otherwise it calls AddToHistogram, which scans the entries in order with the kTolerance window until one matches and returns the index it used. The shortcut is sound, because entries are only appended. But it helps only with runs of one value. Mark/space captures interleave two or more values, so the cache misses on almost every step. Instead, I will scan for an entry whose Time equals t exactly, and fall back to AddToHistogram only when none does.

This needs a justification. When t opened entry e, no earlier entry lay within tolerance of t. Those earlier Times never change, so the tolerance search would still pick e first. Durations that fell inside an entry without opening it still take the tolerance path, so the counts do not change.

NaN never reaches this code, because !(t < r.Threshold) skips it. A -0.0 equals 0.0, and both would fall in the same entry anyway. The kTooManyEntries cap is untouched. Since nothing uses the returned index any more, AddToHistogram becomes void. Its header comment and the cstddef include go, and any other callers probably need a look.

A test should feed alternating durations, plus values within tolerance of an opener but not equal to it. It should check that the entries and hits match what repeated AddToHistogram calls alone would produce.